The camera's settings calls and the acquisition thread read and write the same state with no coordination. A host can change the colour mode, mirror flags or auto-iris while frames are being fetched and processed, so a frame may be handled with a half-changed setting. The setters and getters should be safe to call from any thread while a capture is running.

Today colourMode_ is a plain integer. SetColourModeBits writes it and ColourModeBits reads it three times without any guard, while the frame path reads the same member. SetMirror, GetMirror and SetAutoIris touch analog_.mirrorV, mirrorH and autoExposure directly. The inline autoIris getter in the header does the same, even though the frame path reads these fields while it holds frameLock_. I am making colourMode_ atomic. The setter stores with a single store, and ColourModeBits loads once into a local, so the range check and the table index see the same value. The frame path stops reading colourMode_ and reads frameColourMode_ instead, which PrepareCapture copies under frameLock_. That way a host change only takes effect between captures and never in the middle of a frame.

For the analog fields I take frameLock_ in SetMirror, GetMirror and SetAutoIris. I move autoIris out of the header so it can lock too. I am not making each field atomic because the image lock is already held from fetch to hand-off, and taking it keeps a mirror change from landing partway through a frame. frameLock_ is a recursive_mutex. It is probably locked from a const getter through a mutable member, which I still need to check. In SetMirror the lock also covers the engine call. subSample_ becomes an atomic load in the header as well. A test should change the mirror and colour mode from one thread while frames flow on another, and check that ColourModeBits never indexes past the table.